In the favourites list editor, when the server fails partway through saving a group's list (for example a disk-full error on the third row), the window shows the error and then closes itself. The user's edits are lost unless they happen to answer the close prompt the right way. What is wanted is that a failed save keeps the editor open, with the edited rows still in the grid and still marked modified, while the stored list stays as it was. The user can then retry, and closing afterwards asks again and saves. The test should describe that behaviour.

Today `reportSaveFailure` shows the warning and then calls `Unload()` unless it is already inside the close check. So a server failure during `ReplaceNormalList` takes the whole window down. The current test accepts this. It answers Yes to the apply question and No to the close check, then expects two questions and `isLoaded()` false. It reopens the editor and exercises the save again from the close prompt. The middle tier already leaves the stored list untouched on failure, so the only thing lost is what the user typed in the grid, and nothing but the window's own close causes that.

I want the failure to behave like a failed validation. The edits stay under their own group, the tree goes back to that group, and the grid gets focus. The existing `keepEditsAfterFailedCheck` already does exactly that, so I generalise it to `keepEdits` and call it from both places. That is simpler than threading the `inCloseCheck_` special case further. The "New" tool also has to change. Its comment says "a failed save has closed the window", and it checks `isLoaded()` before `AddNew`. Once the window no longer closes, it must instead stop when `SaveAndSwitchGroup` returns false. Otherwise a new group would load over the unsaved list.

Edge cases: a failure met during the close check itself still has to leave the window open. With `keepEdits`, it simply stays open with the edits, so that case is handled the same way. The warning text should keep its "在进行数据操作时发生错误: … 错误号: 999" shape. I'm routing the description through the shared save-failure helper, so the test's expected string must still match what that helper returns for this error. That needs checking.

The test pins this down. I capture `gridRows()` before the save and let only the apply question be answered Yes. Then I expect exactly the one warning, the editor still loaded and `Modified()`, the grid unchanged, and `storedList(group)` equal to the old list. Next I answer Yes once more and call `Unload()`. It must succeed and store exactly the edited rows. That shows the close prompt retries the same list.